When the current screen is saved or reverted in another window, the editor goes on showing a stale picture and stale zones. It should show the screen as it is now, and offer a reload if there are unsaved edits. A clip save the user stopped should also read "Not saved" where "Saved" normally appears.

Right now loadCurrent simply reloads the image and edits. Nothing reacts when another window writes the same file. The timer that hides "Saved" only clears savedFlash_. I want the editor to track a changedElsewhere_ state and a reload offer. The reload offer should block go() the same way the other dialogs do. loadCurrent has to clear both, because whatever it loads already is the current disk state. If a save is running here, the reaction waits until setWorking(false) and then runs queued, so the save's own outcome lands first.

The "Not saved" mark shares the savedFlashTimer_ with "Saved", and each flag clears the other. The timeout should clear both, emitting only for a flag that was actually set. That is why std::exchange is used there. Tests should pin down that a stopped save flashes "Not saved" and that the timer ends it. They should also check that a reload drops the offer and the pending change flag.